Today only the start-up path can be told not to touch the system clock, through a dry-run flag its caller passes in. Clock requests from the host side still set the real clock. On a developer machine or a test box, running the program can therefore move the clock of the whole machine. I want one environment switch, RT_NO_CLOCK_SET, that every clock-setting path obeys. Under it, the program should print the exact command it would have run and not run it. Unset, empty or "0" should keep today's behaviour.

Right now `rtapp::SetClockFromTimestamp` takes the timestamp and a `dryRun` bool. With `true` it only prints; with `false` it runs `/bin/date` with the local time, then `hwclock`. It prints a "Setting localtime to …" line either way. A time that is zero or negative, before the build date, or from `kYear2100` on sets nothing and returns 0. The weakness is that the dry run belongs to one call site. The host clock requests, the SAS module's `SetTime` and the engine's clock request, have no such knob, so they always change the machine's clock.

A switch read from the environment inside the clock code fixes this for every path at once. Threading another bool through each caller would miss whichever caller is added next. The environment is also what someone running the program by hand can reach most easily. So the bool parameter goes away and callers just pass the timestamp. When RT_NO_CLOCK_SET is on, the function still returns 1, because the time was valid and would have been set. It still prints the "Setting localtime" line, and then it prints "Clock not set (RT_NO_CLOCK_SET): " followed by the command line. For the start-up path that reads "/bin/date 071813202036.00; hwclock --utc --systohc". Keeping the return value the same means callers need no change beyond dropping the argument.

The edge cases are about which values count as on. An empty string and "0" must mean off, as must an unset variable. Otherwise `RT_NO_CLOCK_SET=` or `=0` left over in a shell would quietly stop clock setting in production. "1" and "yes" mean on. I'll probably treat any other non-empty value as on too, but the tests only fix those five. The variable must be read on every call, not cached once, so a test can flip it between cases.

Other paths change alongside. `SetTime` in the SAS module and the engine's clock request have to honour the same switch and print the same prefix. The SAS side also gets the same window as the start-up clock, before the build date or from 2100 on. That means the existing tests using 2024 dates must move to a year inside the window, such as 2098. Dates like 12312024, 01011970 and 01012100 become rejections in the SAS test. Any test that expects commands to be recorded must first clear RT_NO_CLOCK_SET and restore it afterwards. A developer may well have it exported, and then those tests would fail for no real reason.

In this test file I'll add a small RAII helper that sets or unsets the variable and restores the previous state, including whether it existed at all. The tests that expect `/bin/date` and `hwclock` to run take it with a null value, so they unset the variable. The "zero or negative" test needs no guard, because nothing runs there whatever the switch says.

The old dry-run test becomes a table over "1", "yes", "0", "" and unset. For each value it should pin four things. The call returns 1. Nothing is recorded when the switch is on, and exactly two argv lists are recorded when it is off. The full "Clock not set (RT_NO_CLOCK_SET): …" line appears exactly when the switch is on. The "Setting localtime to 18.07.2036 13:20" line appears in every case. A SCOPED_TRACE on the value will make a failing row easy to read.